Some pool tests assert an empty pool at their start, and they currently fail or cannot run. Start-up leaves records in the pool, such as the function table, so the live count is not zero. These cases should run against a truly empty pool, and the rest of the suite should still see the normal start-up state afterwards.

IndexPagePoolFollowsTheLiveCount and FailedPageReservationIsReportedOnceByTheGate each begin with ASSERT_EQ(DBlive_count(), 0). The index test BuildFailsWholeWhenPagesCannotBeHad does the same. Start-up builds the function table as records in the pool, so the count is probably not zero when these cases begin, and the assertion stops them early. I could lower the expectations to match whatever start-up leaves behind. That would make the page counts and the point where a second page is needed depend on the size of the function table, which is fragile.

Instead I'll put a small RAII guard in the shared test header. Its constructor calls DBfree_functions, and its destructor calls DBinit_functions, so later cases still find the table in place. That needs DB/SOLVE/expr.h included. A case that stops early may leave injected memory faults armed, and then rebuilding the table would fail. So the destructor first calls EIreset_memory_faults. Copying the guard is deleted so the table can't be freed or rebuilt twice. Each empty-pool case declares the guard before its assertion. I should still check that the fixture's live_at_start bookkeeping tolerates the table being rebuilt inside the case.